This benchmark source does not match the project's formatting conventions. Several loops put their body on the same line as the `for`, and one `printf` call wraps its arguments differently from how the formatter would lay them out. A formatting check or a reformat of the tree would keep touching this file. It should be brought in line with the project's code style. Its behaviour and its printed output must stay exactly as they are.

The file is a small timing harness. `monitorReply` builds a framed reply out of 19 hex fields and then applies `PutFrameSum`. `main` appends three rows to both `sprdStatus` and `sprdMonitoring` and pre-builds 64 replies. It then times the receive path and prints microseconds per reply, a ratio against a 20 µs goal, and a check line showing the NPV and COMSTS cells of row 1. The only problem is layout. Three single-statement `for` loops keep their body on the header line, and the final `printf` splits its arguments at a point the formatter would not choose.

I will reformat and not restructure. Each loop body moves to its own indented line with no braces added, matching what the formatter produces for a single-statement body. The comma expression that appends a row to both spreadsheets stays as one statement, so the loop still appends to both sheets each pass. Splitting it into two statements would force braces and a semantic review for a pure style fix. The `printf` is rewrapped with the format string and the first `qPrintable` argument on one line and the second argument on the continuation. The arguments stay in the same order, and the column and row indices stay the same.

Nothing should change at runtime. The hex padding arithmetic, the checksum placement, the frame terminator, and the reported figures stay identical. A sensible check is that the build still succeeds, that running the formatter over the file again makes no further changes, and that the printed check line for row 1 is unchanged.